When a register group's entries are changed but not yet written, nothing on screen shows that those values are still waiting to go to the device. Each waiting value should be marked, showing the value its entry holds, so the user can see what a write will send.

Right now this window keeps its own per-value bookkeeping. The private MarkHost struct pairs a MarkBadge with a display name and a formatter from qint32 to QString. It is stored in the m_marks map keyed by id, filled through addMarkHost and refreshed through showMark. That is enough to show a badge, but there is no path for saying "this group's registers are pending with these values". Adding that here would make the window carry even more mark logic. Other views probably want the same behaviour, so I am moving the bookkeeping into a MarkSet held as a pointer. I forward-declare it next to MarkBadge.

I am adding markGroupWaiting(int n) next to writeGroup, so a group can be flagged as waiting once its entries are edited. The constructor needs to create the MarkSet and register each host, and the calls to addMarkHost and showMark have to move onto the new object. I still need to check that the group index n uses the same range writeGroup uses.

A test should pin two things. Editing an entry marks exactly that group's values, showing the entry's current value. A write then clears or updates those marks.